When filters are set, searching for an airfield by its own ICAO code returns nothing if the filters exclude it. Say "Large airports" is on and someone types EGKR: they get "No airfield matches the filters". They asked for exactly that airfield, so they should see it, listed first, with the status line saying which filters would exclude it. Separately, airfields dropped only because a runway's surface or lighting is unknown should be counted in the status, so an empty or short list does not mislead.

Today answerStatus builds its text from the hit count, matched count, whether filters apply and where the data lives. It has nothing from the answer to explain what the filters dropped. On the worker side, a search for a code runs through the filter like any other text, so a filtered-out airfield simply disappears. I plan to have the worker look the text up once with no filter. If the top hit ranks as an IcaoCode and is not already among the hits, the worker puts it at the front and records its code, plus a reason from a new whySetAside such as "its kind". A name like "redhill" must not get the same treatment, because only an exact code counts as asking for that airfield. When a surface or lighting filter is on, the worker reruns the search with keepsUnknown set and counts how many more it matches. That gives setAsideUnknown.

In answerStatus I build one suffix from those two fields and append it to every return: the three no-match messages, and the found/shown message. Appending, rather than writing new messages, keeps the existing wording and adds only "; …" clauses. The no-match branch needs parentheses around the ternary chain so the suffix attaches to the whole chain. Edge cases: neither field set gives an empty suffix, and the count appears only when it is positive. A test should check that EGKR under "Large airports" is row 0 and that the status names "its kind". It should check that "redhill" under the same filter gives zero rows. It should also check that "london" with a Paved filter reports "1 more set aside…".